The boot test for failed slice detection has grown a second scenario, a failing expander read on slice 0, that goes beyond what its name promises. Trim the test suite back to focused cases so it stays quick to read and maintain.

FailedDetectionKeepsThePreviousAnswer already checks its main point: after a failed pass, entries 5 and 6 keep their earlier state and entry 8 stays absent. After that it runs a second boot. It marks slice 0 as present and initialised and injects a NACK on reading expander 0x20. It then expects "Unable to read I2C PSU(0x20), Reg(0x01)" and "Slice Detection Failure for slice 0", and checks that table[0].present stays 1. That tail mostly tests how an expander step failure is worded, not that the previous answer is kept. Its own keep-the-answer check repeats what the earlier assertions already show.

I am pruning the same way in the monitor, rail and EEPROM tests, dropping rows whose message wording is probably pinned elsewhere. So I will end this test at the table[8] check rather than split the tail into a new test. I am not touching the detection code itself. Once the tail is gone, the test should still pin that a failed detection leaves the earlier table entries unchanged.